The DOS import has to write into the data set named by the data folder setting, whatever the current working folder is. Two things must hold. A place 1 that the user already has must come through the import with its own description, not replaced or doubled. The chosen file is still copied beside the data set, but a file with the name of one of the data set's own files, such as KDL07.tps or vesk.INI, must never be written over or added to it.

Today `DosImport::importFile` opens its relation managers in turn and closes them again on failure. The KDL03 to KDL06 tables it writes into probably resolve their files against the current folder. When that folder is not `GLO_DATADIR`, the import reads and writes the wrong tables. It can also miss a place 1 that is already there. My fix is to point each of those four tables at `GLO_DATADIR`, trimmed, before the managers open. I skip any table that is already open, so a caller who opened it on purpose keeps control of it. I prefer this to changing the current folder around the import, because that is process-wide state and the tests already move it about. The copy step still needs a look: it has to refuse a target name that matches one of the data set's files. A name like Hyetrack.dat is still copied.

The tests should pin down three things. First, a place 1 ("Tuisplaas") added through the `KDL03` table, with `RELATE_KDL03` open, before the import is the only entry in `readDataSet().places` afterwards. Second, for KDL07.tps and vesk.INI, each run in a fresh temporary folder set as both `GLO_DATADIR` and the current folder, the import finishes with `Done` and no file of that name is left in the folder. Third, Hyetrack.dat does land there. Each case should restore the current folder to the fixture's data path, so later tests are not affected.